Every window the program opens, the main window and its dialogs alike, shows no program icon today. The title bar and the taskbar fall back to a generic picture. Each window should carry the program's own icon, drawn from the icon images the build places beside the executable, so that the program is easy to recognise on the desktop.

Right now OWindow::CreateSystemWindow makes the platform window and goes on to size it, and nothing gives it an icon. The build already draws a large and a small icon image into bin/, so the remaining work is to read those and attach them to each window just after plat::CreateWindow succeeds. Putting this in CreateSystemWindow means dialogs get the icon too, with no change at each place that opens one. A window without an icon still works, so the call's result is ignored. Each backend decides what it can show: the SDL backend hands over only the large picture, and the headless backend keeps both so they can be inspected.

The test checks three things. The icons read from ExecutableFolder number exactly two, in the order kLargeIcon then kSmallIcon. Both a main window and an owned dialog report those same images through headless::IconOf. That confirms the build placed the files where the test program runs and that the owner path is covered as well. I include ProgramIcon.h in the test so it can compare against IconImage values directly.